Saving system settings currently reports its outcome in two pieces: a numeric return code, plus an error cause written into a separate out-parameter report that the caller has to set up beforehand. The wanted outcome is a single returned result that carries success, the numeric code and the failure cause together, so callers cannot mis-handle either piece. Loading settings should simply report success to the session.

Right now CCardStoreSession::SaveSettings declares a SettingsSaveReport, passes its address to SaveSettingsFile, and treats a result of zero or more as success. On failure it builds a message from writeFailureCause(report.error) and the integer result, then asks the user whether to retry in a loop. Keeping the code and the cause apart means the caller must remember to allocate the report and read it only on failure. I am switching SaveSettingsFile to return a value that bundles both. The loop then tests saved.ok(), takes saved.number() for the "%d" in the message, and gives saved.error to writeFailureCause. The message text and the retry loop stay the same. The declaration and every other caller of SaveSettingsFile, and the SettingsSaveReport type, need a look so they match the new return.

LoadSettings currently passes LoadSettingsFiles' return value straight through. I am changing it to ignore that value and always return 1, which probably means the loader's return type changes too and a missing or partial file is not an error for the session. That needs confirming. Tests should check that ok() matches a non-negative code and that the failure path shows the same number and cause as before.